A show's slides can be added and removed only as a whole list or one current slide at a time. There is no way to see the slides laid out, jump to one, put them in a different order, or drop several at once. None of these changes, nor a soundtrack reorder, can be taken back; today they only mark the document edited. Users need to arrange a show in its window: pick any slide to show, move and remove groups of slides, and undo or redo each change to the slides or the soundtrack. The window should also report the show's state in a status bar.

Today the document snapshots its content into a Content struct holding the slide pointers and raw sound pointers. It compares that snapshot after a command in noteChanges and sets the edited flag if anything differs. That only answers "did something change". It keeps nothing that could put the change back, and it cannot tell a move from a removal. The soundtrack drop handler likewise just calls setDocumentEdited(true).

I want real undo steps, so the snapshot has to become something restorable. The slide collection is gaining a SlideOrder: both the display and the random orders, the index, and which order the index counts in. Show gets restoreOrder, which takes that order plus the slide shown then. So I'll drop Content and noteChanges and add recordSlides(text, before, shownBefore). It pushes a named undo step only when the order actually differs. removeAllImages and removeCurrentImage capture order() and shownSlide() before they act. The soundtrack swap becomes a pushed SwapSoundsCommand, so the edited flag probably follows the undo stack's clean state rather than being set by hand. I add a shared guard, refuseChange, that beeps and refuses when the slides or soundtrack may not change now, such as during an import or while busy.

The header gains the public arrangement commands in display-order rows: goToSlide, moveSlides, removeSlides, undo, redo, setSlideStripVisible, and accessors for the strip and the status view. setUpArrangement is called from loadWindow with the layout's strip and status bar. The strip, its model and the status are held in QPointer members because the window owns them and may destroy them first. QStatusBar only needs a forward declaration here.

Edge cases: steps point at the current ImageHandler and SoundHandler, so replacing either, or destroying the document, must clear the undo stack first. A move that changes nothing must not leave a step. Restoring after random was toggled has to bring back the slide that was current. Removing the current slide shows the next one left, and a show left empty stops. Tests should pin these down: undo and redo of move, remove and remove-all restore both orders and the shown slide; no-op moves push nothing; and handler replacement empties the stack.